When the server requires an access token, a browser page cannot open the live event stream. EventSource cannot send an Authorization header, so every attempt gets a 401. We want a page that already holds the token to obtain a short-lived, single-use way to open the stream without the header. Other requests should still need the token.

Today `register_api` only mounts `EventStream` at `base_uri + "/events"`. The access policy refuses any request that is not a preflight and lacks a matching "Authorization: Bearer" header. Browsers' EventSource cannot set headers, so with a token configured the stream cannot be reached from a page. Putting the token itself in the query string would leak it into URLs and logs. Instead I'll add an `EventTicket` endpoint at the stream path plus "/ticket". It is called with the token like any other call and answers with a ticket from a shared `http::StreamTickets`, along with its lifetime. The stream then accepts GET with `?ticket=` once.

The access policy has to know the exact path it may admit with a ticket. So I'm exposing `stream_path(base_uri)` and using it for both mounting and policy configuration, which keeps the two from drifting. `register_api` now takes the tickets pointer, so its callers need updating. Tests should pin down several things. A ticket redeems only once and only before its lifetime ends, and unknown or empty tickets fail. A large burst of unused tickets drops the oldest ones first.